Pressing Esc while the inspector has focus does not close the inspector. Instead, the main window's Esc shortcut takes the key and clears the current selection. Esc in the inspector should close the inspector and leave the selection alone. Esc in the table should still clear the selection.

Right now Teditor creates a QShortcut on Qt::Key_Escape, and its activated handler calls select_->clear() inside guarded. A shortcut with the default context seems to fire while focus is in the inspector's window as well. That means the main window takes Esc before the inspector can use it to close, and the selection is lost. I plan to remove the shortcut and override keyPressEvent on Teditor instead. For Esc with no modifiers, it accepts the event and clears the selection through guarded. Any other key goes to QMainWindow::keyPressEvent.

This way, Esc reaches the window only after the focused control has passed on it. The inspector's window probably handles Esc itself and never forwards it, but I still need to check how that window closes on Esc. The header needs the override declared, and the source needs to include QKeyEvent.

The test should cover three steps. Esc sent to w.inspector() hides the inspector, and selection_of stays "250+10". Ctrl+I then reopens the inspector. Esc on the table still clears selected_cells and the inspector's selection fields.